When the update service is reached but its reply has nothing to read, the query looks just like a real "no answer" and unusable_reply stays false. Callers can't tell "server reached, said nothing usable" apart from "server not reached". That case should be flagged as an unusable reply.

Right now, in QueryUpdate, when HttpRequest returns zero or less, I copy the text up to the first zero in reply into result.name and return at once. unusable_reply is left at its default, which is probably false. It only becomes true further down, after bytes have actually been read. So a service that answers with an empty body is reported as if there were simply no answer. CheckForUpdates already decides reachability by comparing result.name with kNoLinkServer. That means the information I need is already in the name.

The fix is to set unusable_reply in that early-return path, exactly when the name is not kNoLinkServer. A link failure stays as it is. Any other name means the service was reached and sent nothing usable. I prefer this to an extra flag because it keeps one rule, the one CheckForUpdates already uses. The header comment in the other file needs to mention the empty-reply case. The shared test helper ExpectNoAnswer should assert that unusable_reply equals name != kNoLinkServer, so that both the unreached and the reached-but-empty cases are pinned. I'm also rewrapping the QueryUpdate call in CheckForUpdates.